Restoring a backup set onto the same drive that holds it can report success even when the drive never durably wrote the restored files. If the drive fails to flush, for example because it is pulled out, an existing file may already have been replaced and a temporary file may be left behind. Restored files should take their final names only after their batch has been flushed. A failed flush should place nothing from that batch, keep the older file, leave no temporary file, and stop the restore.

Backups and the update installer are getting the same rule: work goes out in batches, and each batch is flushed before any of its files takes its final name. Restore onto the drive holding the set should follow that rule. I mean to give the restore options the same knobs as the backup options, a batch size and a flush hook, and have the engine expose the flush's error through GetFlushError. When a flush fails, every file in that batch counts as failed. The temporary files from that batch must be removed, and any file the batch would have replaced must stay exactly as it was. The restore then stops instead of going on to later batches. Files from batches flushed earlier stay stored.

The test restores two archives onto the drive with a batch size of one file and a flush hook that returns EIO on its second call. A deep.txt with older content already sits in the target. The test pins down several results. RestoreFromFilesPool returns false. The hook is called exactly twice. GetFlushError is EIO. The stored count and the failed count are one each, with exactly one error reported to the callback. The first archive's file reads "top", and deep.txt still reads "older". Exactly two entries remain in the target folder, so no temporary file is left. This test probably depends on top.txt being restored before deep.txt, so I should check the restore order.